Cards built from a built-in template stop being recognised when one field's name appears twice in a row. This happens when a long password is continued in a second "Password" field or a second web address is kept in another "URL" field. Such cards should still match their template, with both fields taking that template field's traits.

Today MatchOne keeps `next`, the first template field the next card field may match, and sets it to one past the field just matched. A card field bearing the same name as the one before it therefore finds nothing and ends the match. If it is the last card field, the usual rule for fields the user added applies: that rule rejects any name a template field has in any language. So the card is treated as changed, as the "field repeated" test case expects now. I want to track the last matched index instead. I search from just after it, and only if that search fails and the name equals that same template field, I match it again.

Trying the same field first would be wrong if a later template field could share the name. The fallback keeps the order rule strict. A repeat after a different field, such as Login, Password, Login, must still fail. I'll rename that test case and add one with Password and URL each doubled, checking the trait pointers and that TOTP stays unmatched. The header comment describing the matching rule needs the same wording.